A rounded display is read as if both ends of its half-unit range could have produced it. They cannot. A calculator rounds a half away from zero, so 0.25 shows as 0.3, not 0.2. Yet today 0.2 is answered as 1/4, 0.12 as 1/8 and 1.2 as 5/4, and each of these is a value the display could never show. The range should keep only the end nearer zero, and a display of zero should keep neither end. Callers should also be able to ask for the simplest fraction in a range with either end left out. An empty or reversed range should be refused with a clear problem.

Today `RoundedInterval` gives low and high as value minus and plus half a unit, and everything downstream treats both ends as belonging. The display table shows the result: "0.2" expects 1/4, "0.12" expects 1/8 and "1.2" expects 5/4, all sitting on the high end. The checks in this test file have the same blind spot. `BySearch` computes ceil(low·q) and floor(high·q) with the ends always included. `IntervalOf` returns nothing about ends, and the seeded tests only assert low ≤ answer ≤ high. So the tests agree with the wrong answer and would never catch it.

The cause is how displays are produced. Rounding half away from zero means the end away from zero rounds up to the next digit. For a positive display the range is low ≤ x < high. For a negative one it is low < x ≤ high. For zero it is open on both sides, because ±u/2 shows as ±u. The interval has to carry which ends belong, and `Simplest` has to honour that.

I could keep the closed search and nudge the ends by some tiny amount, but the arithmetic is exact, so no small enough amount exists. I could also reject an answer that lands on a left-out end, but the next simplest fraction is not found by filtering; it needs a search of its own. So I give `Simplest` an overload that takes the ends and keep the two-argument form as both ends closed. In the continued-fraction walk, the last term becomes the smallest whole number in the range that is left. When an end is turned over, it keeps its membership. When an end turns into an infinite reciprocal there is no upper end, so the working's steps need their own ends and a way to say "no upper end". I expect that to be a high value with denominator 0. A range of equal ends with one of them left out holds nothing, and low above high is also an argument problem. Both should be refused, with the message texts written in the header.

The edge cases I want in a table are these:
- An excluded end that is the simplest fraction: 3/20 to 1/4 with the high end out gives 1/5.
- The mirror of that on the negative side.
- Zero at an excluded end, where the answer moves to 1/3 or -1/3.
- Zero strictly inside an open range.
- A whole number at an excluded low end: 3 to 16/5 gives 16/5.
- 1 to 2 open on both sides, which gives 3/2.
- The 0.12 case, whose walk turns past a whole-number low end into a range with no upper end and lands on 2/17.
- A single kept point.

For the file's independent checks, `BySearch` takes which ends are closed. When the ceiling or floor division is exact and that end is left out, it steps one numerator inward. `IntervalOf` returns the ends by the sign of the value, so the seeded display test can compare both the answer and the interval's reported ends with its own reading. Its own search also gets a few open-range cases so that it is trusted first.

The long-display proof test changes too. The magnitudes' range holds only its low end, so the upper neighbour q may now equal hi, and the check on q becomes ≥. Each step's value is checked strictly or not as that step's ends say, and the upper check is skipped when there is no upper end. Finally, I want direct tests that "0.2" and "7" read as {true, false}, "-0.2" as {false, true}, and "0.000" and "-0.0" as open on both sides, plus tests of the two refusals.